The person-results printout loads its template in its own setup step, which the printing windows and the file renderer do not use. It cannot be built and then loaded the way the other printouts are, so the load has two paths. A user without a plan also prints the sex and form that code 0 names. It should be built like the others.

Today PersonResultPrint is made through a static build() that constructs it and calls setUp(appDir). setUp() works out the days in the month, loads the template into the counted report with the value callback, and only then sets rtMultiple, the dataset and OnBeginPage. On a failed load it hands back nullptr and a message. The renderer has the same split: CurePlanReport and PracticePlanReport each have a setUp, writeList loads list templates, writeRows loads through CountedReport, and write() takes a "built" flag. I want a single place that loads the template, write(), the way the preview does. So the constructor sets up the report with the record count and the days from the month, and it sets the report type, dataset and page hook. The loading goes out of the class, and build(), setUp and the <memory> include go with it. The notify argument gets a default.

CountedReport then has to take the counts and the callback in its constructor, and the other printouts drop their setUp. That needs a check across those files. A planless user, whose plan is an empty placeholder, now gets Sex and RihaType set to -1 so the header names nothing. The test should list a user with a plan, delete that plan, then print. It should check that the user is told once even though the page begins twice, and that the others still print.